The report preview is the only place that knows which export formats exist. Their menu captions, file suffixes, save-dialog filters and the choice of exporter each sit in a separate list inside the preview dialog, and these lists must be kept in step by hand. Tests and any other caller that wants to export "in format X" cannot do so without copying those lists. I want the export formats and their details defined once, next to the exporting code, so the preview and the tests share them. What the user sees in the export menu and save dialog must not change.

Today ReportPreview declares its own enum Format with Pdf, Xlsx, Docx, Odt and Png. buildToolBar builds the "Dışa Aktar" menu from a local list of caption and format pairs. An anonymous-namespace fileOf switch maps each format to a suffix and a filter string, and the private statics filterFor and suffixFor wrap it. exportAs then runs a second switch that calls ReportExport::toPdf, toXlsx, toDocx, toOdt, or toPng at 150 dpi. That makes three places that have to agree for every format. The preview's private helpers are useless to a test that wants to export a report in every format and check the output.

I am moving the format enum into ReportExport. There it gets a table of FormatInfo entries, each with format, caption, suffix and filter, exposed through formats() and info(format), plus a write(format, report, path, progress) that does the dispatch. ReportPreview keeps the name Format as an alias, `using Format = ReportExport::Format`, so code that already says ReportPreview::Format still compiles. For that, the header now includes ReportExport.h. The other way would be to leave the enum in the preview and expose filterFor and suffixFor publicly. That would still tie the tests to a dialog class and would still leave the dispatch switch in the UI. The exporter owning its own catalogue is the natural home.

With that in place, the menu loop iterates ReportExport::formats() and captures only the Format value in the lambda, not a reference into the loop. exportAs takes the suffix and filter from info(format) and hands the whole export to write(). Both fileOf and the two statics disappear. I bind `const QString& suffix` to a member of the entry that info returns. That is sound whether info hands back a reference into a static table or returns a temporary, because binding the result to the const reference chosen extends a temporary's life to the end of exportAs. The old fileOf fell back to empty strings for an unknown value. The new info must make sure every enumerator has an entry. The path handling stays as it is: when the chosen path has no suffix, the format's suffix is still added, and a missing suffix would produce a trailing dot.

Behaviour has to be identical. The captions must match the old ones exactly ("PDF dosyası…", "Excel dosyası (XLSX)…" and so on), in the same order. The filters and suffixes must match too, including the singular filter "PNG resmi (*.png)" against the plural caption "PNG resimleri…". The PNG resolution of 150 that exportAs passed must move into write(), or PNG output changes. Probably other users of ReportPreview::Format deserve a quick look, though the alias should cover them.

In the tests, Format needs to be a metatype so it can be a data-driven column. A test should loop over formats() and check a few things: every enumerator appears once, each suffix is non-empty, and each filter mentions its suffix. It should also export a sample report through write() for each format, check that the file exists with the right type, and for XLSX, DOCX and ODT read back the texts to confirm the content landed.